Adding any new object to a document fails when the file already uses the highest object number a cross-reference table can hold. This happens even when almost every number below that limit is unused. Such files are valid, so editing them, for example attaching a file, should keep working. New objects should get the lowest free numbers. A number counts as free only if no object has it and nothing refers to it, because a reference to a missing object must go on reading as null. /Size must still cover the highest number. Numbering should fail only when every number is truly taken.

Today `AppendIndirectObject` with numbering picks the next number after the highest one in use. Numbers above `kMaxObjectNumber` read from a file are already ignored, as the existing absurd-numbers test shows: it still expects 6. But a single table entry at exactly `kMaxObjectNumber` leaves nowhere to go, and the call throws `EPDFDocumentError`. The current test even asserts that outcome for a document that holds only that one entry. The refusal itself is right, because it stops the counter from overflowing. The mistake is treating "the highest number is the limit" as meaning "no number is left".

When the next number above the highest is unavailable, I will search for gaps below it. A gap has to be checked against two things: the object index, and every indirect reference in the document, the trailer included. A reference such as 1 0 R or 4 0 R that points at nothing currently resolves to null. If a new object took that number, the old reference would silently start pointing at the new object. Collecting the referenced numbers means walking the structure, which is costly, so I would probably run the search only in this fallback case and leave ordinary files numbered as they are now.

/Size must not shrink when a low number is handed out. It should stay at `kMaxObjectNumber + 1`. The new test pins this down. It uses objects 2 and `kMaxObjectNumber`, dangling references to 1 and 4 in the trailer, and a /Size set to `kMaxObjectNumber + 1`. Three appends should then yield 3, 5 and 6, /Size should read 8388608, all those objects should be findable, and 4 should stay absent. The old "full table" case moves into the embedded-file test. There every number but 7 is taken, the file specification gets 7, and the stream then fails. Everything is rolled back, and a later append must throw rather than hand 7 out again. That means a number once given out and taken back has to stay reserved, so the gap search needs a look at how rollback records it.